The Exit item in the Game menu and the Contents item in the Help menu have no keyboard shortcuts. Users expect Ctrl+Q to quit and F1 to open help, as in most desktop apps. Both should work from the main window without opening the menus.

Right now FrmMain::buildGameMenu creates mnuExit with the "E&xit" text, and buildHelpMenu creates mnuContents with "&Contents". Each is wired to its click handler. Those ampersands only give menu mnemonics, which work once the menu is open. Neither QAction has a shortcut, so there is no direct key to quit or to open help. The fix is to call setShortcut on each action right after it is created: Ctrl+Q for mnuExit and F1 for mnuContents. The existing triggered connections then fire from the keyboard too, and Qt shows the key text beside the menu entry.

I could use QKeySequence::Quit and QKeySequence::HelpContents instead. Quit maps to an empty sequence on Windows, though, so explicit keys give the same behaviour on every platform. I should still check that no other action or widget in the window already claims Ctrl+Q or F1, because an ambiguous shortcut would fire neither. A test should confirm that each action's shortcut() returns the expected sequence, and that triggering it calls mnuExit_Click or mnuContents_Click.